The code layout across the project is inconsistent. Some files pack statements onto one line past the column limit, and others wrap arguments in different styles. In the SFTP backend, the connect and open calls wrap their arguments unevenly. The whole tree should conform to the project's formatter style so that diffs stay about real changes and reviews stay readable.

In sftp::connect, the libssh2_userauth_password_ex call spreads its arguments over four lines, aligned under the opening parenthesis. In sftp::open, libssh2_sftp_open_ex spreads its arguments over three lines the same way. The formatter's style packs arguments up to the column limit, so both calls differ from what it would produce. Other files break the limit too, or use a different layout, such as one-line loop bodies, access specifiers and include grouping. So this is a tree-wide formatting pass, not a local fix.

For the SFTP file, I reflow the password call so that the arguments start on a fresh indented line after the open parenthesis, packed two lines deep. I reflow the open call so it fits on two lines aligned to its parenthesis. Behaviour must not change: the same arguments go in the same order, with the same static_cast<unsigned> sizes, the same flags and the same tear_down-on-failure returns. Reflowing by hand would drift again, so I run the formatter over every source, test, fuzz and benchmark file at once. No new test is needed. The existing sftp and tftp tests should pass unchanged, and a formatter check would guard against regressions.